An attribute value that is missing its closing quote, like d="M4 8h16/>, needs a clear report, "value of d is not closed", on the line where the value starts. This case is not tested, and the code does not explain why a "<" ends the value.

In read_attribute, just before taking the opening quote I record the line, then take characters until the quote, a '<' or an '&'. An '&' is refused as an unsupported reference. Anything else that is not the quote goes to the branch that, judging by the existing "cut short in a value" case, reports "value of d is not closed". So a forgotten closing quote probably already stops at the next tag's '<' instead of eating the rest of the file. The current comment only says XML forbids '<' in a value and that '&' would start a reference. It does not say that stopping there is how a missing quote is caught. I am rewording the comment so nobody later drops the '<' from the predicate. While I am here I am adding braces to the single-statement "has no value" check.

I do not want a separate scan for a stray quote or a lookahead for '/>'. The '<' stop already marks the point where the next tag has begun.

The test should edit the first path line to <path d="M4 8h16/>. It should expect "Icon refused at line 2: value of d is not closed". That pins the line the value opens on, not the line of the following tag where the '<' is found.